The Forerunner binary reader turns the device's lap-start and track-point times into dates through a helper whose name only says it reads Unix seconds. It does not say what the value means, or that it stays in UTC until the import pipeline applies the chosen zone. Give that step a name and a note that state its role, so nobody shifts the time twice. Imported times must not change.

Today the reader passes each lap's start and each track point's time through FromUnixSeconds. That helper calls QDateTime::fromSecsSinceEpoch with QTimeZone::utc(), so the result is the UTC instant the device recorded. The shift to local time happens later: the pipeline's ToLocal passes the instant, with the import context's zone, to ToZoneLocal. That code is being renamed around the zone offset and daylight saving. This helper's name says nothing about its place in that flow, and someone could easily "fix" it by applying the zone here, which would shift every time twice.

I will rename the helper to match the event-date vocabulary and add a comment. The comment says the value is seconds since 1970 in UTC and that the pipeline builds the local date and time of the chosen zone from it. The body stays exactly as it is, and both call sites switch to the new name. I keep the value in UTC on purpose, because local conversion in the reader would bypass the zone the user picks. A test should pin down that a known seconds value for a lap and for a track point still gives the same UTC QDateTime, leaving zone handling to the pipeline's tests.